When a clerk checks a room for an admission or a watcher, the check reads free beds from the room's rows. If the stored BedsLeft is stale, it also writes the correct figure back. But if another station is in the middle of a save that holds that room's row, this write waits for the lock, so the clerk's check stalls until the command time-out and then fails. The check should answer at once and correctly even while another station holds the room. The stale count can stay as it is until nobody holds the room, and a later check fixes it.

Today, when freeBeds runs outside a transaction, it computes the room's free beds with freeBedsOf. If the stored BedsLeft disagrees, it issues a bare "UPDATE Build_File.tbCoRoom SET BedsLeft = ? WHERE RoomID = ?". That statement runs on the session connection in autocommit and takes the row lock like any other write. When another station has an open transaction that has touched the same tbCoRoom row, the update blocks. The reading itself was fine; only this tidy-up blocks, and it turns a read-only availability check into something that can hit the command time-out and fail the whole check. The fix-up also skips holdRooms, so it does not take rows in the fixed room order that the other writers use.

I want the correction to be opportunistic. It should happen in a short transaction of its own that refuses to wait for locks. If the row is held, it gives up quietly and leaves the count for whoever holds it, or for the next check. I'll add a small helper that opens a Transaction in TransactionMode::WithoutWaiting, calls recountBeds for the room, commits, and returns true. If it catches LockWaitError, it returns false. Going through recountBeds means the room is held through holdRooms like every other recount, and the value written comes from the same SQL as the bulk recount, not from a number computed a moment earlier in C++. freeBeds ignores the result and returns the figure it already read, which is correct either way. The helper is defined after freeBeds, so it needs a declaration in the header. That also lets tests call it directly.

The alternative the code suggests is to keep the direct UPDATE and just shorten the command time-out around it. That still makes the clerk wait for part of a second, and it still leaves the connection's time-out changed if something throws. Failing at once on a lock conflict is the right behaviour for a fix-up nobody needs. I'm relying on the WithoutWaiting mode to restore whatever it changes. That needs checking, and a test should confirm that CommandTimeout comes back unchanged afterwards.

While here, I'm removing a duplicate. bedsLeftUpdate and freeBedsOf each spell out the occupancy count (confined patients plus staying watchers) in their own SQL, with different aliases. Those two can drift apart, and then the stored count and the live reading would disagree forever, so every check would try to write. I'll build the UPDATE from freeBedsOf("tbCoRoom"), which turns the constant into a function. freeBedsOf will count rows of Patient_Data.vwAdmRoomOccupant, so "who occupies a room" is defined in one place. I still need to confirm that this view exists in every engine's schema and counts exactly the patients and watchers whose DcrDate is null.

Edge cases to keep in mind. If freeBeds is called inside a caller's transaction, it must still not write; the inTransaction guard stays. An unknown room still returns nullopt before any write. After the fix-up, the connection must not be left in a transaction, whether the commit succeeds or the lock attempt fails. The staleCountPutRightOutsideATransaction test should assert that.

The tests should pin down the following. Have a second connection hold W3's row in an open transaction while W3's stored count is wrong. Then CheckRoomAvailability and freeBeds should return the true occupancy well under the time-out, with no open transaction and the time-out unchanged. Once the holder is gone, the stored count should still be stale. The next freeBeds should correct it, and the helper should report success.